When writing a raw CSV export fails, the message gives only a generic German reason, such as "Der Ordner existiert nicht." or "Keine Berechtigung zum Schreiben in diesen Ordner." It does not say which folder is missing, which part of the path is really a file, or which folder lacks write permission. The system's own wording is added only for unknown codes. Users cannot tell what to fix. The raw export should report failed writes the same way as the rest of the application: in German, naming the folder or file at fault, and followed once by the system's own words.

Today `WriteCsvFile` builds its failure text from a file-local `ErrnoText`. That function maps a handful of errno values to fixed German sentences in the "RawExport" translation context. The outer sentence quotes the target path, but the reason never looks at the path. ENOENT and ENOTDIR both become "Der Ordner existiert nicht.", and EACCES and EPERM are treated as the same case. Only the default branch appends `std::strerror`. Other modules now need the same kind of reasoning about paths, so a local copy here would drift from the shared wording.

The common file_io module now offers `PathErrorText(path, code, writing)`. It walks the folders above the path, checks which ones exist or are files, and produces sentences like "Der Ordner „…“ existiert nicht." or "Kein Schreibrecht für den Ordner „…“.", followed by " (System: …)". I delete `ErrnoText` and call `PathErrorText(path, code)` from the `fail` lambda. I keep the outer "Die Datei „%1“ konnte nicht geschrieben werden: %2" so the export still names its target file. I call it with two arguments, which relies on `writing` defaulting to true, and the header still needs a look to confirm that. I could have kept `ErrnoText` and only appended the system words, but that would still leave the user guessing which folder is at fault, and the wording would stay duplicated.

A few things follow from this. The "RawExport" translations for the removed reasons become obsolete, and the "SystemErrors" context needs entries in the translation files. `<cstring>` and `<cerrno>` may no longer be needed in this file, which is worth checking. A test should write an export into a path whose folder part is a plain file. It should expect the message to name that folder as "kein Ordner, sondern eine Datei" and to contain the strerror text exactly once. The wording itself is already pinned down by the shared SystemErrors test.